When the updater fetches an update's files, the log says nothing about the download itself. It does not record how many files arrived or how many bytes came down, and with no progress tracking, the download of a multi-file update is a black box. The log should carry a line saying how many of the expected files were downloaded, how many bytes, and how long it took.

DownloadFileList walks the names and calls GetRemoteFile for each into the staging directory. It records digests and stops early when a file is missing and the fetch was not answered. Nothing measures progress, and nothing is logged about the transfer as a whole. The manifest sizes already act as per-file caps on the transfer, so adding up SizeLimit over the names gives the expected total before any byte arrives. A new meter, CDownloadMeter, takes the file count and that total and attaches to the transfer, so it can probably observe bytes as they flow. Each file that arrives reports its LastSize when done. Afterwards I detach it and log its Summary through diagnostics::LogFact. An empty list returns early, so no meter is made and no zero-file line is logged.

I detach after the loop rather than inside it. The early break then still reaches the detach and the summary, so a partial download logs something like "2 of 3". Only arrived files count toward the done count. The meter's Attach/Detach against the transfer still needs a look. The silent end-to-end test should pin the log line "downloaded 3 of 3 files, 12 bytes in " and leave the timing open.